Setting a new primary card font repeats the same steps wherever it happens: the template check and the editor's font list. Answers typed for "Para gap" or "Line spacing" also need checking. Text that is not a whole number, and negative numbers, should be refused with a message naming the text, and nothing should change. A negative value would produce broken RTF such as "\sl--230".

Today TOrgForm::CheckTemplateFont sets CardsDFont, calls CheckHalfLines with the size, and writes DFont and DSize under [Cards] itself when IniFile is set. The editor's font list needs the same sequence, so I want one routine that takes the ini, the family and the size, sets CardsDFont, runs the size through CheckHalfLines(ini, size), and writes both keys. CheckTemplateFont then calls it once when IniFile exists. That caller also now refreshes the settings window through RefillCardSettings instead of calling LoadSet directly, which is worth a look.

For the twips answers I parse with wholeNumber. A non-number gets "'x' is not a valid integer value". A value below 0 gets its own message, because it would produce "\sl--230". In either case the routine returns false and writes nothing. A value of 0 or more is written under the given key and stored in CardsLSpace when the key is "LSpace", and in CardsParaGap otherwise. Tests should cover the text "abc", -1 and 0, check that nothing changes on refusal, and check that the stored value lands in the right variable for each key.